Today a toolbar class identifier resolves only to a fixed plugin file name that is hard-wired in the registry. A library shipped under any other name is never found unless code explicitly re-registers it. The host should find a control library beside the program by the classes the library itself declares, whatever its file name. It should load the library only when a class is actually requested.

At present the registry maps each class identifier to a plugin file name of its own. ClassPluginFile returns that name, or an empty string for an unknown class. RegisterClassPlugin exists to point a class at a differently named build. The knowledge of which file implements a class lives in the host rather than in the library, so a renamed build or a new control needs host code. I want each library to declare its classes in its plugin metadata, as a "Classes" array of ClassId and ProgId entries. The registry can then read that metadata for the files beside the program without loading them, and load the matching one on demand. With this, RegisterClassPlugin has no purpose and goes.

The header keeps the toolbar's class id. It also gains the shipped file name, because tests and the packaging need to write or copy a file under that name now that ClassPluginFile no longer invents it. Identifiers still match without regard to case. Tests should pin several things. The library is found by class even under an arbitrary file name, and a lowercased id finds it too. An unknown id yields an empty name and a null object. A non-plugin file under the expected name yields no toolbar.